The log view's layout comes out wrong. The tab-separated columns in the dive list use stops based on the font's generic average character width, so they don't line up the way dialog-unit spacing expects. The list is also wider than it needs to be. The detail form is laid out at its full natural width no matter how wide the view is. Its number fields are oversized while the date field is too cramped, and the read-only notes box can show a horizontal scrollbar. The columns and form should fit the view and still be readable at the sizes the tests use.

Today both the list delegate and layoutControls feed fm.averageCharWidth() into listTabStops. Dialog units are defined by the mean advance of the 52 Latin letters, not by whatever the font reports as its average. Depending on the font, QFontMetrics::averageCharWidth can differ noticeably from that. The tab stops are meant to match dialog-unit positions, so they drift. I'll add a small helper, dialogCharWidth, that measures the horizontal advance of "A–Z a–z" and divides by 52.0. I'll use it wherever listTabStops is called, in TabStopDelegate::paint and in layoutControls, so the painted columns and the computed list width agree. The helper returns a double, so rounding is left to listTabStops. I still need to check that it takes a floating width; if it takes an int, the value gets truncated on the way in.

The list width is stops[2] plus 24 average characters plus padding. That leaves more slack than the last column needs, so I'll bring it to 22. The form's number fields are 12 characters plus 8 wide, which is generous for counts and times. I'll drop them to 9, and widen the date field's extra allowance from 40 to 56 so a full date still fits.

The form is the bigger problem. layoutControls places m_form at its sizeHint regardless of the view's width, so on a narrower window it runs past the right edge. I'll clamp the width to the space left after formLeft with a 24-pixel margin. I won't let it go below minimumSizeHint, because squeezing the grid past that clips labels. Doing std::max of the minimum over std::min of hint and available space gives exactly that. When the view is too narrow even for the minimum, the form overflows rather than breaking. I'll also turn the notes edit's horizontal scrollbar off so it wraps instead of adding a bar the narrowed form doesn't have room for.

Since the clamp depends on width(), layoutControls has to run once the constructor has set the initial size. I'll call it right after resize(1000, 640), before rebuildList and fillForm. Later resizes presumably still go through the existing path; I should check that resizeEvent calls layoutControls.

For tests, the view's geometry now depends on its real size and on styles and metrics that settle once the widget is shown. The existing tests should resize to a known size and call show() before checking field text, preview geometry or the preview drawing. The preview-button checks are the right edge 24 pixels in, the bottom 16 pixels up, and a minimum of 159 by 99. They should keep passing with the narrowed form. A useful further check is that the form's right edge stays inside the view at 1024 wide.